Drawing a polygon costs time in proportion to its sides even when it lies far from the play field or fully surrounds it, so many-sided rings do work that sets or probes nothing. Such polygons should be skipped cheaply, with drawing results unchanged.

Today drawPolygon returns early, with false, only when numSides is zero or less. Every other polygon has all its vertices computed and each side handed to drawSide. Sides that never reach the grid are rejected one at a time. So a ring around the whole field, or one well off it, still pays for every side. I want a conservative test, missesGrid, that runs before the vertices and leaves through the same false return.

The test passes a polygon over in two cases. The first is when its centre is farther from the unit square than radius plus slack. The second, for three sides or more, is when its inscribed circle, radius·cos(half the widest step), holds the square's farthest corner. The slack covers the rounding of vertex cells, the walk's deviation and the float error of the vertices; the widest step allows for the error in the accumulated angles. When in doubt, the polygon is drawn. Non-finite values are not passed over, so the existing draw-nothing path still handles them.

I also lower kMaxSides to 360 and kMaxRings to 256, and update the expected fatal message. Tests should pin down that far and enclosing polygons return false, while edge-grazing ones still draw.